The fuzz resource's InvertResource byte-swaps each 4-byte group of a "LONG" resource with its own element-by-element swap loop. This duplicates the project's shared byte-order handling. The fuzz harness should use the shared byte-order facilities so its behaviour stays consistent with the rest of the code.

Today FuzzResource::InvertResource returns early unless the type is FourCC("LONG"). Otherwise it walks the buffer in 4-byte steps while i + 4 <= size, swapping bytes 0↔3 and 1↔2 with std::swap. That reverses each 32-bit word by hand, which is exactly what a 32-bit byte swap does. The platform layer probably already offers that through the helpers in platform/bytefields.h. I want one loop line that reads each word with KxGetU32N, swaps it with KxSwap32, and writes it back with KxPutU32N. The reads and writes go through byte pointers, so buffer alignment shouldn't matter, though I still need to check that the "N" variants really are native-order unaligned accessors.

The loop bound stays the same, so a trailing partial word (size not a multiple of 4) is still left alone, and zero or negative sizes do nothing. Once std::swap is gone, the <utility> include can go too. A test should feed a LONG buffer with known bytes plus a trailing odd byte and check that each full word comes back reversed and the leftover byte is unchanged. It should also check that non-LONG types are not touched.